The free-space wipe is still written as member code of the main wizard form. It reads and writes the form's fields directly and hangs its progress dialog on the form. The main form therefore carries state and handlers that only this one task uses. The shredding and split tasks are leaving the form for the same reason.

The free-space wipe should be its own unit of work. It should own its dialog and its cancel and after-work handling, and reach only the shared wizard frame and run state. The behaviour seen by the user must not change: the messages, the restore warning, the cancel button, the after-work choice, and termination at the end.

Today `TForm1::InitWipeFreeSpace` runs the whole free-space job as a method of the main form. It stores the drive in `FreeSpaceDrive` and sets `FreeSpaceJob`. It calls `GetWipeDelMethod` and builds the engine with `Options.WipeOptionFlags`. A local helper creates `TForm5`, parks it in `main.Form5`, and wires its cancel to `main.BeendeWipe()`. After the job it sets `JobFinished` and calls the form's own `DoWipeExitAction`. Every piece of state it touches is a form field, which is why the form has grown into one class that knows every task. The shredding and split tasks are being moved into their own classes over a shared `WizardFrame` and run state. The free-space wipe is the one left on the form.

I want a small class that holds a reference to the frame and to the frame's `State()`. The method keeps its name, `InitWipeFreeSpace`, so the form's handler can forward to it unchanged. I am keeping the old handler names (`BeendeWipe`, `DoWipeExitAction`) on the task, as the new `TForm1` header comment describes. That keeps the forwarding obvious.

The dialog becomes a `dialog_` member of the task, no longer `Form5` on the form. Its cancel lambda captures `this`, so the dialog must not outlive the task, and owning it as a member guarantees that. The destructor is defaulted out of line, probably because `TForm5` is only forward-declared in the task's header.

`BeendeWipe` moves as well. It stops the engine on the shared context, sets `CancelRequested`, and pumps messages so the running job sees the flag. The exit action becomes a thin call into the free `DoWipeExitAction` in `AfterWork`. It takes the system, the app, `ActionAfterWork` and the cancel flag explicitly, so the task does not need the form for that either.

Some things change quietly and I need to check them. I no longer store the drive anywhere, and I no longer set `JobFinished`. Before relying on that, I have to check whether anything still reads `FreeSpaceDrive` or `JobFinished`, for example a close handler or the old `Form5` path. The flag set before `GetWipeDelMethod` now lives in the run state as `FreeSpaceMethod`. `GetWipeDelMethod` probably branches on it to choose the wipe method, so I must confirm it reads that field. The include of `Wipespace.h` goes, and `Unit1.h` is replaced by the task's header and `AfterWork.h`. The form's header loses its free-space members, and whatever creates tasks from the command line must construct this one.

The behaviour to preserve includes these edge cases:
- An empty drive still shows the system-modal warning and terminates without opening a dialog.
- A Cancel answer to the restore warning terminates.
- A non-zero `BuildEx` still only shows "!ZELVAR_mybuild_Ex" and carries on, as before.
- `ActionAfterWork` is still read from `ComboBox2` only after `job.Run()`, because the user may change it mid-run.
- A cancelled outcome closes the dialog and skips the exit action.
- Every path ends in `Terminate`.

Tests should pin these down:
- An empty drive terminates with the message and creates no dialog.
- Cancel at the warning creates no dialog.
- The dialog's cancel calls the engine's `Stop` and sets `CancelRequested`.
- The after-work index is taken as it stands when the job ends.
- A completed run invokes the exit action with that index.
- A cancelled run only closes the dialog.